The access engine's command interface hangs on a single numbered list that mixes two things. One is which switch a SwitchCommand flips. The other is the wire number of "opaque" commands, whose payloads are decimal string fields that only the core can read. Because of this, the host builds support reports through a helper that flattens them into strings, and the on/off switches carry a number drawn from the whole command set. We want each command to be a typed value that the host fills in directly, with switches naming only the things that can actually be switched.

Right now the host engine path sends its switches as SwitchCommand{CommandNumber::reports, on} and SwitchCommand{CommandNumber::route_hints, on}. CommandNumber lists all sixteen commands, and only two of them mean anything inside a SwitchCommand. The compiler would accept SwitchCommand{CommandNumber::tick, …} just as well. Support reports go through support_report_command(report). That probably packs the report into an OpaqueCommand with string fields, and the core then has to parse them back. The header comment lists those field layouts, for example the 4294967295 sentinel for "no outcome". That is exactly the kind of encoding I don't want the host to depend on.

I'm replacing CommandNumber with a small EngineSwitch enum that has only reports and route_hints. The switch field of SwitchCommand becomes `which`. OpaqueCommand gives way to typed commands: RouteListCommand, RouteOutcomeCommand, CountryQuestionCommand, SupportReportCommand carrying a SupportReport, and token commands such as TokenSignaturesCommand. I could keep CommandNumber and only restrict SwitchCommand's constructor, but the opaque string fields would remain, so that misses the point. A typed variant also lets the engine dispatch on the alternative rather than on a number.

In this file the change is mostly mechanical, with one subtlety in the support report path. Today it reads report.report_id after building the command, which is fine while the command copies the report. Now I want to move the SupportReport into SupportReportCommand rather than copy it, since it carries the whole EngineRequest. After the move I can't read report.report_id for forget_report. So I capture report_id in a local before expect_report, and I use that local for both expect_report and forget_report. While I'm in the file, take_saved_memory has a bare 0 for the reach memory slot, both in the kSaved table and in the switch. I'll name it kReachMemorySlot to match the other slots. That constant has to exist with the value 0 in the core's slot definitions, or saved reach memory would be read from the wrong slot. This needs a check.

Other places have to follow. The outbox header's comments and fill_tokens now take an optional key id rather than a string_view. Probably because of that, a missing key id is represented differently and the engine has to handle it. RouteOutbox's fields are grouped into Config and Records. The report tests switch from the helper functions to building commands directly. The engine's command dispatcher and anything else that built OpaqueCommand, such as route outcome and country questions, need the same treatment.

Tests should pin down a few things. Reports turned on through EngineSwitch::reports still lead to a route batch being sent once tokens are old enough. A support report handed in as SupportReportCommand still reaches the report host with its id and lifetime intact. A verdict waiting on the captured report id is still delivered and then forgotten. It would also help to check that reach memory saved under slot 0 is still loaded into settings.reach_memory.